The page's file panel and the program's own DOS file access each work out separately which folder entries DOS can see, how they match a DOS name, and how they are replaced. These two can disagree. The panel should see and change the folder exactly as the program does.

Right now FolderFiles keeps a raw std::filesystem::path. It walks the directory itself. It filters names with isDosVisible and regular-file checks, and it sorts by listingForm of each DOS name. entryFor turns a requested name into a path by calling list() and comparing dosFileName results. Storing goes through ReplacingFile::writeWhole. DosDirectory, which DosFiles now holds, does its own version of the same DOS view, so two copies of the visibility, matching and ordering rules can drift apart. I'll hold a DosDirectory in FolderFiles, as DosFiles now does, and drop entryFor. listing, lookup through placeOf and replacement through replace() then share one implementation. I considered keeping entryFor as a thin wrapper over DosDirectory, but that would just duplicate the lookup.

Edge cases to handle. DosDirectory throws Failure, so list() must catch it and show an empty panel. read and store must turn failure.detail() into FolderProblem. A name with no DOS form, or one not present, still gets "there is no file …". store now returns the stored file's name from the target. Tests should pin down the listing order, matching names without regard to case, refusal of unknown names, and an unreadable folder listing as empty.